Playback and the effects each work out for themselves which frames the selection covers, and the two versions do not quite agree. The playback one keeps 32-bit ends and does not clip to the recording, while the effects one clips to the frame count. Either way, a selection should mean the same frames everywhere: the whole recording when nothing is selected, otherwise the lower-to-higher span with the higher end left out, and stereo sample indices halved into frames. Please make playback and all the effects use one shared notion of the selected frames.

Today the playback code has `playbackRange`, which returns a `PlaybackRange` of `int32_t` `start`/`end`. It gives the whole recording when `hasSelection()` is false. Otherwise it takes `selectionLow()`/`selectionHigh()` and halves both for stereo. The effects file has its own `EffectRange`, returning `EffectFrames` with `int64_t` `lo`/`hi`. That one orders the two ends itself through `uint32_t` casts, halves for stereo, and then clips both ends to `frameCount()`. These are the same idea written twice with small differences. Playback does no clipping, for example, so a stale selection past the end only gets caught later by the `frames` checks in the loop. Two copies that can drift like this are the real problem.

The document already owns the selection and the frame count, so that is where the translation to frames belongs. I'll use `doc.selectedFrames()` returning a `FrameRange` with `lo`/`hi`. I'm keeping the effects' field names because far more call sites use them: `Echo`, `FadeIn`, `FadeOut`, `MaximumVolume`, `Louder10`, `Quieter10` and `Reverse`. I considered the alternatives the code suggests. Having playback call `EffectRange`, or the effects call `playbackRange`, would tie one module to the other. Keeping both as thin wrappers would just leave the same duplication under new names. So both free functions and both structs go away.

In the playback path, `runPlayback` reads the range from `callbacks.recording().selectedFrames()`. Since `lo` and `hi` are now 64-bit, the double position needs explicit conversions where it is seeded and reset, and so does the leading-silence call to `heard.written`. `fillBlock` still takes an `int32_t` end, so `range.hi` is narrowed when passed in. That should hold, because frame counts fit there in the current code. I'm also marking the ignored `fillBlock` result with `(void)`. `HeardPosition` stores a `FrameRange` instead of a `PlaybackRange`, and `sourceFrame` falls back to `range_.lo` before any block is written. The exhaustion and loop checks compare against `range.hi` and still also against `frames`, so a recording that shrinks during playback still ends or loops the same way.

Edge cases to keep straight:
- A click, where start equals end, means nothing is selected, so the whole recording plays.
- A backward selection must give the same range as a forward one.
- Stereo odd indices round down: 9 and 3 become frames 1 to 4, and 4 and 5 collapse to an empty 2 to 2.
- A selection past the end gets clipped by the effects' version but not by playback's.

I need to confirm that `selectedFrames` matches the effects' clipping. If playback now clips too, that is harmless, because the loop already stops at `frames`. `Reverse` still checks `hasSelection()` itself and clamps `hi` to `m - 1`, which stays right.

For tests, `RangeFromSelectionEitherWay` no longer has a function to exercise in the playback tests. Its cases should probably live with the document's tests against `selectedFrames`: whole recording, the click, forward versus swapped, and the two stereo cases. `ShowsTheFrameTheDeviceSaysIsHeard` should take its expected range from `t.doc.selectedFrames()`. Its block count divides `hi - lo`, which is now 64-bit, so that difference should go through `double` explicitly. The cursor should still start at `lo`, end at `hi`, and increase strictly between them. `HeardPositionOfBlocksAndSilence` just builds a `FrameRange{100, 5000}`.

Beyond these, anything else that names `PlaybackRange`, `playbackRange`, `EffectFrames` or `EffectRange` still needs a look. The header declarations go too. The document header probably needs `FrameRange` and its comment describing the half-open, stereo-halved range.